The launcher's window tests reach straight into LauncherWindow's member fields such as bg_fill, bg_main, canvas, the buttons, motd_box, status and progress. They also read its stored settings state directly through fields like wow_path, profile and profile_locked. That ties the tests to the window's private layout, so the window cannot tidy or hide its internals without breaking every test. The tests should find the window's parts the way the window actually exposes them, by object name and type, and read settings through the setup host. They must keep checking the same behaviour.

Right now the background tests, BlurAppliedOnceAndStackingOrder and NoPictureMeansBlackAndNoBlur, read w.bg_fill, w.bg_main and w.canvas directly off the LauncherWindow. They check the blur effect, a radius of 18, the stylesheet strings, the pixmap state, and the order of the canvas's direct children. So the window has to keep all these as public members only so the tests can reach them. The keyboard and settings tests have the same dependency, and the settings tests also read wow_path, profile and profile_locked as raw fields.

I want one small test-side helper that gathers the widgets once per window. It would look each one up with findChild by object name: "canvas", "bgFill", "bgMain", "closeBtn", "fsBtn", "installBtn", "updateBtn", "playBtn", "motdBox", "statusLine" and "progressBar". The worker and update-check signal objects have no names, so it finds those by type. If a part is missing, it reports an EXPECT_NE failure that names what was missing, though the test can still crash later on the null pointer it returns. The other option is friend declarations or accessor methods on LauncherWindow. I don't want that, because it keeps the window's header shaped by what the tests need, and object names are already a contract the window sets up.

In this file the change is mechanical. I construct the helper right after make_window() and read everything through it. The stacking-order list keeps the same ten widgets in the same order, and the checks stay the same. In the no-picture test I build the helper before override_assets_dir({}) is reset. That doesn't matter for the lookup, but it keeps the setup together. The helper stores plain pointers, so it has to be built after the window's widgets exist, which is true right after construction. Its pointers last only as long as the window does, and that is fine inside a single test.

Other things have to change along with this. The fixture header needs forward declarations and the struct. The fixture source needs the lookups. The keyboard and settings tests switch to the helper and to setup_host() accessors like install_folder(), profile() and profile_locked(). The tests should still pin down the same facts: the blur is applied once and survives resizes, there is no blur and a black fill when there is no picture, and the children keep the exact stacking order.